The same "trim blanks from both ends" helper is copied into several source files, and the copies disagree: one treats newlines as blank, another does not, and the lookup sources one also strips every control byte. Trimming should follow one rule across the project.

In the lookup sources file, Trimmed peels bytes from both ends while IsBlankOrControl holds, which means any byte at or below a space, plus 0x7F. The catalogue code counts space, tab, '\r', '\v' and '\f' as blank but not '\n'. The book field checks count space, tab, '\r' and '\n' but not '\v' or '\f'. So the same input can trim differently depending on where it is read. I will delete the local copies and include one shared trimming header in each file. The remaining Trimmed calls here, and the one next to StartsWithNoCase, must then resolve to the shared function. I still need to check that its name, signature and namespace match, so no call is left ambiguous or unresolved.

The main risk is a change in behaviour. If the shared rule is narrower than "every control byte and DEL", lines in a source list ending in other control bytes would probably stop matching the kind words. A test should pin trimming of leading and trailing space, tab, '\r', '\n', '\v', '\f' and DEL. It should also show that an empty or all-blank string comes back empty, and that a source line with such padding still matches its kind.